The escape-decoding helper and the literal-unquoting code in the GSCompiler source don't follow the project's formatting conventions. The switch cases are indented one level deeper than the `switch`, several case bodies sit on the same line as their labels, an `if` body shares a line with its condition, and namespace-closing comments use two spaces. Bring these spots in line with the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `Unescaped` maps escape letters like 'n', 't', 'v', 'r', 'f', 'b', 'a' and '0' to their control characters and returns any other character as is. Its cases are indented inside the `switch`, and each `return` sits on the same line as its label. In `UnquoteLiteral`, the check that strips a trailing quote or apostrophe puts `token[--length] = '\0'` on the same line as the `if`. The anonymous namespaces close with `}  // namespace`, using two spaces. All of this works correctly. It just disagrees with the style the formatter expects, probably case labels flush with `switch`, statements on their own lines, and a single space before trailing comments. I'll apply that style by hand to these spots instead of reflowing the whole file. That keeps the change small and easy to check.

This is whitespace only, so every mapping, the default fall-through, and the quote-stripping condition have to stay exactly as they are. I leave the single-line `if (*p == 'L') ++p;` alone. Compiler tests that cover escaped string and char literals, including one with a trailing quote and the 'L' prefix, should pass unchanged. No new test is needed beyond confirming that output is identical.